A MINWIDTH=<n>px column setting accepts any positive number, so a huge or out-of-range value can make a list column absurdly wide or behave unpredictably in layout. MINWIDTH should be held to the same maximum the layout code already uses, and the format documentation should say so.

Today parseSegment reads MINWIDTH with std::atoi and only floors the result at 0 with std::max. Nothing limits the upper end. A value too large for an int is undefined behaviour under atoi, and even a value that fits can go past whatever maximum size the layout code expects. The layout header already defines kMaxMax as its ceiling, so I want to clamp to that rather than add a separate limit for columns. I'll switch to std::strtol, which is defined on overflow (it returns LONG_MAX or LONG_MIN), clamp between 0L and kMaxMax, and cast back to int. This assumes kMaxMax is a long, or something std::clamp accepts next to 0L. I still need to check that, and I need to include toolkit/layout.h.

The header comment for the MINWIDTH format and the minWidth field comment should both state the 0 to kMaxMax range. Tests should cover a negative value (becomes 0), a value past kMaxMax and a value past LONG_MAX (both become kMaxMax), a normal value that passes unchanged, and trailing "px" being ignored.